Nothing stops a stage from filling up with computer characters. A flow that summons in every sub-step multiplies characters without end: each summoned copy carries the flows too, so memory soon runs out. A stage should hold a bounded number of characters. The copies beyond that number should be left out, and the fault should be logged once per attempt, the same way the shot cap is.

Today, stage placements and summons run their copy loops without any limit. The only things that drop a copy are being outside the world or, for a summon, being blocked. Shots already have a cap, kMaxLiveShots, with a report bit in this enum, and ReportShotFault logs each such fault once per attempt. I'll follow that pattern. I'll add a character limit next to the shot limit and a new fault bit in the same enum, kShotReportCharaCap, which takes the next free power of two after kShotReportSword. I'll also widen the enum's comment so it covers the objects that shots and patterns make. That keeps the once-per-attempt bookkeeping in one place instead of adding a separate mask.

The check should come before each copy is built, so a dropped copy uses no object id. In SpawnCharacterAt it should also come before the definition is copied, because a summon from a pattern may try thousands of times. A test should fill the stage to the limit and confirm that a partial placement makes only the remaining room. After that, placements and summons should make zero. The last id should equal the limit, the log should hold exactly one line, and removing one character should leave room for exactly one more.